When the system refuses to start another thread, TableReader::scanDeletedByReads fails with an exception and the scan of deleted records is lost. The scan should still finish in that case and return the same deleted-record list, just without running in parallel.

Right now scanDeletedByReads splits the stored records at `middle`. It starts a std::thread that runs `half(middle, header_.storedCount, second)` and keeps any exception in `error`. The calling thread does the first half, joins, rethrows, and appends `second` onto `deleted`. The std::thread constructor throws std::system_error when no thread can be created, and today that goes straight up to the caller, even though the work can be done in one thread. I want to keep the lambda as a named callable. If constructing the thread fails, I call it inline before the first half. Because the results go into the separate `second` vector and are appended afterwards, the order of `deleted` stays the same. Errors from the inline run still land in `error` and get rethrown after the first half finishes. That matches how the threaded path handles them.

Once that fallback exists, `other` can be default-constructed and never started. So every join, including the one in the catch handler, needs a `joinable()` check. Otherwise joining throws again. I only catch std::system_error, because that is what a failed thread construction reports. Anything else should still go up. A test should make thread creation fail, probably through some hook or a constrained environment, and check that the deleted indices match a normal run. It should also check that an exception from either half still reaches the caller.